The tray icon's popup menu gives no way to reach the learning statistics. Today it offers only Show, Options..., Disable, About... and Exit. Users want a "Statistics..." entry right after Options..., captioned in every interface language, that opens the statistics window.

The tray menu `mnuPopup` is built with five actions. The test reads their captions in order and compares them against text ids 220, 206, 222, 205 and 225 added to the language base. For language 1000 it also checks the literal English captions. The header comment on the tray class lists the same five entries. I am adding a Statistics action between Options and Disable. It emits its own `statisticsRequested` signal, the same way `optionsRequested` and `aboutRequested` are left for the window to handle, and it is held in an `m_statistics` member. Its caption comes from text id 529 so each language table supplies it. I still need to check that 529 exists in every table and reads "Statistics..." in the English one.

The caption test needs a sixth entry in the right spot. Its expected list becomes ids 220, 206, 529, 222, 205, 225, and the English list becomes "Show", "Options...", "Statistics...", "Disable", "About...", "Exit". The checks that Show stays the bold default action do not change. Opening the statistics window, `frmStatistics`, is something to cover in the window tests.